The end-to-end tests drive the download and result forms in-process, but nothing exercises the actual built program the way a user does: launched as its own process, with its own settings file, and clicked on screen. We want a test that starts the built executable against the local download server, presses the start button twice through its on-screen display, and checks that each run downloads the full file and records sensible average, maximum and minimum speeds in the settings. Without this, a packaging or startup regression in the real binary could go unnoticed.

Today the end-to-end test class has telechargement, which builds the forms inside the test process and points them at the local nginx through NORVANE_DL_HOST, and uneSeuleCopie. Neither one starts the built program as a separate process and talks to it only through its screen. So startup code, the config.ini it reads, and the wiring of the start button are never tested together the way a user meets them.

My plan is to copy kestrim.exe into a TempProgramFolder, together with a dummy Norvane.exe, and seed config.ini with Help=0 and a Connexion value. Then I launch the program under QProcess with QT_QPA_PLATFORM set to the vnc plugin on a free loopback port, and send clicks with a small VNC client. An offscreen platform would let the program run, but it gives no way to inject input from outside the process. Working through the framebuffer keeps the test black-box. I also give the process its own XDG_RUNTIME_DIR from a QTemporaryDir, and set LC_ALL to fr_FR.UTF-8 so the unit strings come out the way the parser expects. The button position is worked out from the centred 434×316 window on an 800×600 screen, with no frame, plus the button's offset and half its size. That is brittle if the layout changes, so I write the geometry down in a comment.

The tricky part is knowing when a run has finished. The results are written one tick after the last byte arrives, so a file of the right size alone is not enough. Each pass waits for four things: the output file matches the expected size, config.ini has been modified after the timestamp taken before the click, config.ini is not older than the output file, and the last write is more than 500 ms old so the writes have settled. File times may only have one-second resolution, so I wait 1100 ms before each click. That way a second-pass write cannot share a timestamp with the first. The overall timeout is 30 seconds.

After both runs I check that the process is still running, then kill it. Startup should read 1 and Connexion should be unchanged. Both recorded averages must parse to a positive bytes-per-second through octetsParSeconde. DLmax with Unit2 must equal the larger average, and DLmin with Unit3 the smaller, compared as the exact strings the program wrote. This pins down that the max/min bookkeeping across runs works in the real binary, not just in the forms.

I also have to check the output file content, not just its size, against the bytes served for 8192.rnd. If the VNC handshake fails, the message should say the program's screen did not answer, so a missing vnc plugin is easy to tell apart from a logic failure. The test also checks that the framebuffer width is 800, which catches a wrong screen setup early.

Outside this test I need the ClientVnc helper, with connecter, largeur and cliquer, and freeLoopbackPort in support/FreePort.h. The build has to make sure the vnc platform plugin is present. kestrim.exe also has to be copyable into the temp folder, so the test target probably needs to depend on the program target. I include QDateTime and QFileInfo for the timestamp checks.